Several control test files each declare a file-local control-ID constant under the same generic name, kId. The combo box tests use 200 and the list box tests use 100. One shared name for different values is confusing when reading or searching across the suite. It also probably gets in the way if the test sources are ever compiled together. Give the combo box test's control ID a name that says which control it identifies, in line with the sibling test files. The tests must check exactly what they check now.

The combo box test file defines `constexpr int kId = 200` inside an anonymous namespace. The fixture's `make` helper passes it as the child ID when it creates the ComboBox. Almost every test then compares the parent's notification log against vectors of `{kId, CBN_...}` pairs. The owner-draw test also checks `drawn[0].CtlID` against `(UINT)kId`. So the constant carries two meanings at once: it is the ID the control is created with, and the ID every expected notification must carry.

The list box input tests and the list box owner-draw tests each define their own `kId` with the value 100. The subclassing tests have a similar generic name, `rawProc`, for their plain window procedure. Each is fine alone, because it sits in an anonymous namespace. Together they make "kId" mean different numbers in different files, and a search for it is useless. If these sources are ever merged into one translation unit, the anonymous-namespace constants probably stop being separate, and the value a test sees becomes ambiguous or fails to compile. I am renaming them all to names that say what they identify. The list box files get `kListId` and `kOwnerDrawId`, the window procedure becomes `plainWindowProc`, and this file gets `kComboId`.

I could also hoist one shared ID into the common test header. I don't want that here. The files deliberately use different values, 200 here and 100 for list boxes, and a shared constant would either force them to agree or hide that they differ. A per-file name that says which control it belongs to keeps each test self-contained and readable next to the window it creates. The value stays 200, so nothing the control or the parent sees changes.

The rename has to be complete within the file. It covers the definition, the `child(...)` call in `make`, and every notification vector in the keyboard, mouse, extended-UI, cancel and focus-loss tests. It also covers the `CtlID` comparison in the owner-drawn face test. A missed use fails to compile once `kId` no longer exists, so the compiler catches any gap. I can't rely on it in one direction, though: a stale `kId` reference would quietly pick up the value from a merged translation unit. That is exactly the confusion I'm removing.

Some literals are deliberately not the combo's ID and must stay as they are. In `LosingTheFocusClosesTheList`, the last expected notification is `{5, LBN_SETFOCUS}`. It comes from the other control that takes the focus, so it must stay a literal 5 and not be folded into the new name. The `(UINT)` cast on the `CtlID` check stays, because `CtlID` is unsigned. Long single-line vectors, such as the escape and Alt-arrow expectations, just get longer. They may need reformatting, but their contents and order must not change.

No new test is needed. The existing tests should pass unchanged, which shows the rename is purely mechanical: the same ID, the same notifications in the same order, the same `CtlID` on the owner-draw record. I still need to check the other test sources for leftover `kId` or `rawProc` uses and confirm each now has a distinct, descriptive name.